When a mailbox is already open and I try to open another file that turns out to be damaged or not a mailbox at all, the window shows the error but drops the mailbox that was open, leaving the tree empty. A failed open should show its error once and leave the previously open mailbox in the window.

Right now OpenArchive calls panel_->Reset() before it knows whether the new file can be opened. If the open fails, either synchronously or later in OnArchiveOpened, the code only calls ShowArchiveError. The earlier mailbox is gone by then. Keeping the old panel state alive through a possibly asynchronous open would be invasive, because Reset clears everything. The simpler fix is to remember the path of the currently open archive before resetting, and only when it is open and differs from the requested path. After ShowArchiveError on either failure path, I reopen that path. I clear the remembered path before the recursive OpenArchive so that a failure of the reopen cannot loop. I reset it at the start of every real open so a stale path is never reused. Held-until-export requests return early and don't touch it.

The test should open the Enron fixture and wait for the tree to count 11. It then opens a junk file and asserts exactly one message box appears, meaning the reopen raises no second error. Then it checks that the tree counts 11 again and that archive().path is Enron and isOpen is true.